On some network shares, the start-up sweep of temporary files never recognises the witness that a scratch-file probe leaves behind. This happens when a program ended before its delete ran. On a share that gives each name of a hard link its own file number, or that copies a link instead of sharing it, the witness and the probe file look like two unrelated files. The leftover probe file then stays on the share for good. The sweep should still recognise such a pair as the program's own and remove both files.

Today `witness_of_probe` accepts a temporary as a probe's witness only in one case. The temporary must be empty and have a link count of at least 2. Its name must also lead to a regular file whose `st_dev` and `st_ino` equal the temporary's. That test relies on the share showing both names of a hard link as one inode. On a share that numbers each name apart, or that reports a link count of 1, the test fails. The witness is then left to the age-based sweep, and the probe it is named for is never unlinked.

Inode identity can't be trusted there, so I need another sign that the two names belong together. The witness will hold its own name as the probe wrote it. If the temporary's size equals the length of `name`, I read both the temporary and the probe under `folder` and require each to hold exactly that name. The new helper `host_file_holds` does this: it opens with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO never blocks, and it reads one byte more than it expects so that a file which has grown counts as no match. Two files with that exact content are very unlikely to be anything but the probe and its witness.

Every other temporary keeps the old inode test, now guarded by an explicit size-0 and link-count check. So a non-empty file whose size is not the name's length is still refused. The `plain_name` check still runs first. The caller in `sweep_temporaries` must now pass `name` as well. Tests should pin two cases: a content-matched pair on a share without shared inodes is swept away, and a pair whose contents differ by even one byte is left alone.